The tables command can print the standard depth tables (kinds "depth" and "sect"), but it has no way to show the TEOS-10 quantities. Users who want Absolute Salinity, Conservative Temperature, sigma0 and the buoyancy frequency N² alongside the usual columns have to work them out by hand. The command should take a `--teos10` option that appends these four columns to both standard depth tables and changes nothing else. Every existing column stays as it is, and the crossings table ("temp") stays the same as well.

Today the tables command prints each standard depth table as a heading line followed by right-aligned rows. Levels the cast does not reach end in "-". The table model probably already has a Teos10Columns view switch: the row tests append "SA (g/kg)", "CT (°C)", "σ0 (kg/m³)" and "N² (1/s²)" to the headings when it is on, and they use "SA = SR (no position)" when the series has no position. The command-line path does not seem to expose that switch yet, so I need to wire `--teos10` through to the view setting. That means checking how the command builds its view and parses its options. Adding a separate formatter would risk drifting from the GUI and the export.

The test I'm writing should hold the new output strictly to "old line plus suffix". For both "depth" and "sect", the new heading must start with the old heading exactly. The added part must begin with either the SA heading or the SR variant, because the fixture may or may not carry a position. CT must come before σ0, and the line must end with the N² heading. For every reached row, the new line must also start with the old line. The remainder must be a single line of at least three fields. It is at least three fields rather than four because N² can be empty on the last reached row, so I only count fields loosely. Rows ending in "-" are skipped.

The test also needs more than three checked rows, so it cannot pass vacuously. For "temp", output with `--teos10` must equal output without it, which pins down that the crossings table is untouched. Exact values are already covered against gsw in the row and export tests, so this test stays structural.